Returns operations each take the whole api::Session, which bundles the database, clock, company cursor, obligation lists and pending return. That hides what each call really depends on. Every operation should receive only what it uses, and the tab-level tests must keep passing afterwards.

Today this test reaches the open-obligations list and the pending return through `f->session`. It checks the selected row's `periodKey` after `grid->selectRow(2)`, and it loads return values before answering a 201. Once the session is broken up, returns functions such as `submitReturn` and `listOpenObligations` take an `api::Connection`, the company cursor, and the specific caches or rows they use. The fixture then has no session to offer.

For this GUI-level test the fixture probably exposes a context object that owns those same lists for the tab. So I repoint both accesses at `f->context` and change nothing else. The assertions stay the same: the current row still has to report "18A3", and loading `values` still has to come before the submission response. Whatever the tab code does to hand the current obligation row to `submitReturn` still needs a look, since the row is now passed explicitly, possibly as null.